Converting 8-bit grey and 24-bit rows to 32 bits is the display's hot path, and it should handle more than one pixel per step. Rows of any width have to come out exact, including the last pixel of odd or short rows and rows that don't fill a full block. Reads must stay inside the source row. A test should confirm this across a range of row lengths, flipped bottom-up copies included.

Today an in-order, unmirrored 8-to-32 row goes through IndexedRowTo32, which does a table lookup per pixel, four at a time. A 24-bit source has no fast path of its own. I want two more. The first is for a palette that is an exact grey ramp, where entry i is i * 0x010101. There the byte can be spread over the three colour bytes with SSE2 unpacks, sixteen pixels per step, so no table is needed. The second handles 24-bit rows two pixels at a time from one 8-byte load. A Conversion flag, grayRamp, records the ramp check, which is made once per conversion rather than per row. Wherever that Conversion gets filled in, the flag has to be set.

Edge cases matter most at the tail. The 16-pixel SSE loop needs a scalar finish. The 8-byte load in the 24-bit loop reads two bytes past the pair, so the loop condition must keep 3k+8 within 3*count, and the leftover pixels go one by one. Without that, the last pixel could be read from past the row. The test should use widths 1, 2, 3, 15, 16, 17 and 33, with a vertical flip, and check every pixel including the last.